Single-sampled forward frames currently trace their shadow rays inside the fragment shading of every drawn fragment. That means overdraw pays for shadow rays whose results are then thrown away. We want single-sampled forward frames to trace shadows once per covered pixel, after the batches are drawn, and the image should look the same as it does with per-fragment tracing. Multisampled frames should keep working as they do today. The pass-sequencer test also needs to describe the new frame: the extra work recorded inside the forward pass, and the extra transient targets the frame creates.

Today run_forward in single-sampled mode acquires the colour target (format 60, storage), depth (49), the 64-byte indirect-draw buffer and the indirection buffer. Classification then runs, then the forward pass draws the batches, ends the pass, and moves on to sky, the no-overlay path and post. The forward pass has no place to stop between shading and the shadow ray, so every fragment traces its own ray. To trace per pixel instead, the fragments have to hand on three pieces of data: radiance, the shadowed light's share, and the ray. A compute dispatch can then trace one ray per covered pixel and write the colour target, which is why that target has to stay a storage target.

I'll add three optional hand-on textures to ForwardContext. The sequencer acquires them only when the frame is not multisampled, checks them with targets_valid (an invalid one skips the frame, as the other targets do), and releases them right after the forward pass ends. Because they are released early, they don't stay held, and pool_is_idle still holds after the frame. The multisampled path gets null handles and takes the resolve route. I could have put the per-pixel trace in its own sequencer pass. Keeping it inside ForwardPass keeps the draws and the trace under the same profiler section.

In forward_single, the recorded shape gets "dispatch 8x6x1" before the forward pass's "end pass". For a 64x48 frame that is one 8×8 group per tile. The creation list now has three "rt 64x48 samples 0 usage 0 format 43" entries, ordered after the indirection buffer and before the classification's 48-byte buffer. A second frame should still create nothing, which shows the pool reuses the released textures. Separately, a raster-pass test should compare the per-pixel image against the per-fragment one.